The trailing comments on the `loginsql` declarations do not line up. The two function declarations place their comments at one column, and the `extern const QString` audit declarations place theirs at another. The whole block should follow the project-wide formatting style so that the header reads consistently and automated formatting leaves it unchanged.

In the `loginsql` namespace, the comments after `userWithPassword` and `userWithoutPassword` sit at one column. The comments after `auditInsert`, `auditInsertShort`, `auditKey`, `auditRefused` and `auditAccepted` sit further left, at a column of their own. This looks like a hand-aligned run that the formatter would treat as one consecutive group and align to a single column. I am making the same kind of formatting-only pass in other files as well: re-aligning trailing comments, splitting one-line namespace forward declarations, and rewrapping concatenated SQL strings.

I keep it purely whitespace. I move the audit comments to the column the two function comments already use, and I leave the comment text untouched. The placeholder notes (`:par`, `:par2` and so on) stay exactly as they are, and no declaration changes. Nothing behavioural is involved, so no test applies. The check is simply that the project builds and that running the formatter again changes nothing in this file.